A user list that holds records, but none with a usable password, should be refused just like an empty list. Examples are a bare line end, blank records, a record with no password form, or a usable record only past the limit of records. These cases need tests so that the refusal message "holds no record with a usable password" stays pinned down.

The refusal table already covers a missing or unreadable list, an empty file and a file holding only the end-of-file mark. Those last two get "holds no record". What it lacks is the case where the list parses into records but none of them can let anyone in, the ones userlist's show reports as "unusable". I want each such shape to be a refusal with the distinct text "holds no record with a usable password", so a user can tell an empty list from a useless one. The program side of this probably needs a look too, to make sure it counts usable records and not just records.

The cases to pin down are these. First, a lone "\r\n". Second, blank records like ";;" and ";;;". Third, a record whose password field is not a recognised form ("ann;x;y"). The subtle one comes last. I write MAX_USERS blank records and then one good record built with make_record and list_line. The good record sits past the limit, so it must not count. That checks the reader stops at MAX_USERS rather than scanning on to find something usable.